The test sources, this fault driver among them, don't follow one consistent style. Include blocks are out of alphabetical order, with tests/support headers placed ahead of tests/fakes in some files and after them in others. Brace initialisers are sometimes spaced and sometimes not. Empty loop bodies, wrapped calls and overlong lines are each written differently from file to file. The test code should be laid out the way the project's formatter lays it out, so that a formatting check can run over the test tree. Any layout-only edit touching these files would otherwise bury the real change in noise. Behaviour must not change.

This driver runs as a child process for the fault tests. It can save, delete, idle, exit, open-save, or hold the write lock of Fudousan.mdb until stdin closes. Its logic is fine. Only its layout differs from what the formatter produces. The tests/support includes come before the tests/fakes ones, which breaks alphabetical order. It writes `grid.selection = {line}` without inner spaces. Each stdin-draining loop in idle and holdLock has its empty body split across two lines. The sqlite3_exec call in holdLock wraps its arguments awkwardly. The usage fprintf in main runs past the column limit.

My approach is to apply the formatter's output rather than fix a few things by hand. Hand edits would drift again. The other test files have the same issues, so I'll make the same kind of edit there: sort includes, space braced lists, put the `=` of a wrapped initialiser at the head of the continuation line, and put a wrapped QCOMPARE's second argument on its own line. I won't rewrite any code to make it shorter, such as hoisting the lock SQL into a named constant. That would turn a formatting pass into a code change, and the point here is to keep reviewers looking only at whitespace and ordering.

I need to check that the new include order is safe. Every header should be self-contained, so moving tests/support/AppFixture.h after the fakes shouldn't matter. Still, if a fake relied on something AppFixture pulled in first, the build would now fail. The same goes for model/EntryView.h moving earlier in the property-list test and conversion/JetConversion.h moving up in the server test. I also have to keep string literals exactly as they are. Two cases matter most: the usage text that fudousan_fault_driver prints, and the "BEGIN EXCLUSIVE; INSERT INTO Fudousan (Syozai) VALUES ('lock holder');" statement. Only the line breaks around them may move. The condition in holdLock still has to read as the open failing or the exec not returning SQLITE_OK.

No new test is needed. The existing fault, property-list, server and PDF tests should pass unchanged, and that shows the layout change didn't alter anything. It's also worth running the formatter in check mode over the test tree afterwards. If it reports nothing, no file was missed. The formatter's configuration probably lives at the project root and may need a look to confirm these are the rules it enforces.